If the main window cannot start, for example because the window class cannot be registered or the window cannot be created, the exception escapes the entry point and the program simply dies without explanation. It should instead tell the user why startup failed, exit with a failure status, and not hold the serial port open while doing so.

Today wWinMain builds Form1 on the stack with a Win32SerialPort, shows it and runs RunMessageLoop. Form1's constructor throws when RegisterClassExW or CreateWindowExW fails. Nothing catches that, so the process terminates with no message. To make those reports useful, the constructor should throw std::system_error carrying GetLastError, so the system's own text can be shown. I want one helper that runs a callable, passes its exit code through when it succeeds, and otherwise shows an error box with the exception's text and returns a failure code. Exceptions other than system_error, such as bad_alloc or runtime_error, probably need their own wording.

I will pass the form's whole lifetime to the helper as a lambda instead of wrapping a try block around the existing lines in wWinMain. That way Form1 is destroyed before the box appears, so the port is already closed while the user reads it. Tests should check that a normal return value passes through unchanged, and that each kind of exception produces a report and a non-success result.